Loading a large library is slower and uses more memory than it needs to. Every name and URL goes through the code page conversion, even though most of them are plain ASCII. Each file text also keeps extra copies of its text and bytes, so a load of many rows holds most strings two or three times.

Plain ASCII texts should be taken as they are, but only in code pages where ASCII bytes mean themselves. In UTF-16, UTF-7, EBCDIC or ISO-2022-JP they do not, and converting there must stay correct. Write-back must still return the original bytes until a text is edited, and again once it is edited back.

Today `CodePage::decode` runs every byte string through the iconv decoder, whatever it contains. The string loader's `readText` calls it for every field. `FileText` keeps `text_`, `textAsRead_` and `bytesAsRead_` for every text read from the file, and `setText` just assigns. Write-back probably compares the current text with the text as read to decide whether to hand back the original bytes. For an ASCII URL, all three strings are identical, so a load of thousands of videos pays for a conversion and two extra copies per field.

The fix is a check that a string decodes to itself: every byte is below 0x80, and the code page maps ASCII to itself. I could hard-code a list of "ASCII-compatible" names, but code pages have many aliases and iconv knows better than I do. So I will ask the decoder once, in `asciiStandsForItself`, and cache the answer in a mutable optional next to the lazily opened converters. The probe converts each byte from 0 to 0x7F alone, and requires that exactly one byte is consumed and the output equals the input. Then it converts all of those bytes in a row as well. That rules out UTF-16, where a lone byte is only half a character. It rules out UTF-7's '+' and the ISO-2022 escape, which start sequences. It rules out EBCDIC, where 0x41 means something else. Checking the whole string against iconv on each call instead would keep the cost I am trying to remove. `decode` uses this check first, and the string `readText` can then move its bytes straight into the text.

For `FileText`, I want to store the bytes only when they differ from the text. I also want to save the text as read only at the first `setText`, when it differs from the current text. A `changed_` flag and a `bytesAreText_` flag carry the rest, and `isAsRead` is true when nothing changed or the text equals what was read. That way an unedited ASCII or valid UTF-8 text holds one string. Editing back to the original, including a text with undecodable bytes shown as U+FFFD, still writes the original bytes. `setText` therefore moves out of line. I will also add an rvalue `text()` overload so a caller finished with a `FileText` can take the string without copying.

Edge cases: the empty string counts as unchanged. An unknown code page must still throw even for ASCII input. That holds because the probe opens the decoder before deciding. A GBK string with Chinese bytes fails the ASCII test and converts as before.

Elsewhere, the row loaders can reserve room for `rowCount()` more entries in each vector before the loop, so the vectors do not reallocate as they grow. The header needs `<optional>` for the cached flag.

Tests should pin down several things. `decodesUnchanged` should be true for URLs with punctuation, for the empty string, and for ASCII in BIG5 and UTF-8. It should be false for GBK text with Chinese and for "ab" in UTF-16LE, UTF-7, IBM037 and ISO-2022-JP. Those code pages should still decode correctly: "ab" in UTF-16LE, "1+-1" in UTF-7, and "A" in EBCDIC as a no-break space. An unknown code page should still throw. For `FileText`, the tests should check that an ASCII URL and UTF-8 text come back byte for byte, that edits encode, and that an edit back restores the original bytes, including undecodable ones. They should also check that moving the text out works.